When quenby-strip starts with standard input, output or error already closed, a file it opens later can land on that descriptor, so output or diagnostics may go somewhere unintended. A closed standard descriptor should instead fail the way a closed stream does, with "Bad file descriptor". Also, with --count, the count goes to standard error; if it cannot be written, the run should exit 1, not succeed.

Right now sayRaw writes the line to STDERR_FILENO and throws away the result, so stripInputs prints the count with --count and then returns closeOutput(status) as if it had worked. Since the count is output the user asked for, losing it should count as failure. I'll have sayRaw return whether the whole buffer was written, and set status to 1 when the count write fails. The other callers can keep ignoring the result, since a failed diagnostic cannot be reported anywhere.

The closed-descriptor issue comes from POSIX handing out the lowest free descriptor. My fix is to fill each missing descriptor from 0 to 2 at startup with /dev/null, found by fcntl F_GETFD failing with EBADF. The open mode is deliberately the wrong direction: write-only for stdin and read-only for stdout and stderr. That way reads and writes fail with EBADF, just as they would on a truly closed descriptor, rather than quietly reading nothing or throwing data away. Because I go upward, the lower descriptors are already open, so open must return exactly fd. Anything else is reported and treated as failure. The caller in main probably needs to run this before anything else is opened. Tests should close each descriptor in the child and check this: "write error: Bad file descriptor" with status 1 for stdout, status 0 when nothing is written, "standard input: Bad file descriptor", and status 1 with the output intact when stderr is closed and --count is given.